The integration-test helpers that drive the member server and talk to it over raw frames have method names in Korean: starting and stopping the process, reading its port and log, waiting for a log line, and sending, receiving and waiting for a closed socket. The rest of the test code, gtest and Qt are in English, so these calls read oddly and are hard to search for. The helpers should use plain English method names, and every test that uses them should be updated to match. Nothing the tests check or how they behave should change.

In this TLS test file, every interaction with the server process goes through Korean-named members. `scrape` reads the log with `server.로그()`. `TearDown` and several tests stop the server with `멈추기()`. The launcher and `TcpClient` get their port from `포트()`. The plain-connection check uses `FrameClient`'s `보내기` and `받기` and then waits on `로그기다리기`. The other test files show the same pattern. They use `날것보내기` for raw bytes, `닫힘기다리기` to wait for a close and `로컬포트` for the client's local port. They also use the `응답` reply type with its `코드` field and `값` accessor, and `본문` to build request bodies.

What I want is a consistent English vocabulary for the harness surface. The methods become `port()`, `stop()`, `logText()` and `waitForLog()` on the process wrapper, and `send()`, `receive()`, `sendRaw()`, `waitClosed()` and `localPort()` on `FrameClient`. The reply type becomes `Reply`, with `code` and `value`. I use `logText` rather than a bare `log` so it is not mistaken for a logging call. `waitClosed` and `waitForLog` put the "wait" in front, matching the blocking character of the originals.

I am deliberately not renaming everything Korean. Names that mirror the protocol stay as they are: `코드_버젼`, `코드_로그인`, `전송프레임`, `결과문`. So do the field-name string literals such as "아이디", "암호" and "결과", and the member `현재아이디` in this fixture. The literals are what goes on the wire, so changing them would change behaviour, not just names. Renaming the protocol constants is probably a separate, larger decision that touches product code. Mixing the two concerns would make this change harder to review.

I considered keeping the old names as forwarding aliases next to the new ones, so tests could migrate gradually. I'm rejecting that. The helpers are test-only, so every caller lives in the test tree and can change in one step. Two names for every operation would keep the very inconsistency I want gone. The cleaner route is to rename the declarations in the helper and fix all call sites together. The compiler then flags any caller I miss, because the old names no longer exist.

Beyond this file, the helper classes themselves need the renamed declarations and definitions. The body-building helper becomes `requestBody`, and local helpers that wrapped the old names are renamed in the same spirit, such as `가입본문` and `결과`. The balancer, hostile-TLS and launcher end-to-end tests all need their call sites updated. Some continuation lines need re-indenting where a call got shorter, for example `send(` versus `보내기(`. I still need to look for any other test sources or scripts that reference these members.

No new test is needed, because the change is a pure rename. What pins it down is that the whole test suite still builds. The existing tests should keep asserting exactly what they did: stop still returns 0, the refused plain connection still gets no reply within 5000 ms, and the "plain connection refused: TLS is required" log line is still awaited. A final search for the old Korean method names across the test tree should come back empty.